Opening a diagram file hands it straight to the DOM parser with no checks. A crafted or damaged file can stall or exhaust the application before the user gets any feedback. Examples are very deeply nested elements, an entity expanded thousands of times, a single enormous attribute, a million boxes, or a path that is a FIFO or folder. Opening a diagram should refuse such files quickly, the way imported results already are. The user should get a clear warning that names the file and gives the reason. Ordinary diagrams must keep loading as before.

Right now `DiagramFile::read` opens the path with `QFile` and passes the device to `QDomDocument::setContent`. Nothing is checked before that. The file's kind is not checked, so a FIFO blocks the read and a directory makes no sense as input. Its size is not checked either, so the DOM is built from whatever is there. Entity expansion, nesting depth and long texts all go through unchecked. The results importer already screens input with `ReportXmlGuard` before building anything. The diagram path lacks the same kind of gate, and the hostile-input harness now opens each bad file through `DiagramGraphicsScene::load` to measure it.

I'll reuse that pattern with a diagram-specific guard, `DiagramXmlGuard`. It exposes `maximumFileBytes`, `check(xml)` and `cause()`, and probably streams through the bytes the way the report guard does. The depth fallback currently sits as a private `roughDepth` inside the report guard. I'm moving it into a shared `XmlNesting::roughDepth` so both guards use one copy, and the report guard changes only its call site and its includes. In `read` I use `QFileInfo` before opening anything. If the path exists but isn't a regular file, I refuse. I also refuse when its size exceeds the limit. Then I read at most `maximumFileBytes` into a buffer, run the guard on it, and give the same bytes to `setContent`. That way the parser sees exactly what was checked, and a file that grows after the stat can't slip through. Each refusal goes through a new private `refusal(path, cause)` helper. It builds one headline, "cannot be opened: it is damaged or holds more than a diagram can", and puts the specific reason in the informative text. The helper needs a declaration in the header.

The edge case I care about most is a path that doesn't exist. `info.exists()` is false there, and `size()` is probably 0, so it still falls through to the existing open-failure message. The harness entries should pin the behaviour down: the nested, entity, long-caption, FIFO, million-box, many-wires and repeated-`&amp;` files must each return promptly with a refusal instead of hanging.